ADO type codes are written out in several places: a private enum in the ODBC record-set code, a numeric name table in the engine, bare literals like 203 or 128 in the column-type mapping, and again in tests. Nothing keeps these copies consistent, and a mistyped number goes unnoticed. All of them should share one definition of the codes.

Today this file declares its own AdoType enum in an anonymous namespace, with int16_t values for the subset it needs. adoTypeOf uses it to map SQL types to the codes that record-set callers expect. The engine's name table has its own 39 numeric entries, and AdoTypeCode returns raw literals. Every copy is a chance for drift, and values like 17 or 205 mean nothing to a reader. I'm moving the enum into a shared platform header that lists the full set of codes, and pulling it in here with a local "using namespace platform" inside adoTypeOf. That keeps the case bodies as they are. I'm not making it a scoped enum class: the names and table entries are written unqualified or as platform::adX, and they need to work with or convert to int16_t. adoTypeOf keeps returning std::int16_t.

Next, AdoTypeCode should return the shared type, the name table should be keyed by it, and the tests should use the names. A test should check that each SQL type still maps to the same number as before. That covers SQL_SMALLINT to 2 and the GUID, binary and wide-char cases, so the move changes no values.